The kit digest code and the installation record code each keep their own copies of the same small rules: how a CRC-32 is written as text, what counts as a SHA-256 hex digest, and which files count as the user's own and writable by nobody else. The check for whether a kit file stayed unchanged while it was hashed also lists its own fields, separately from the identity a cache line records. These copies can drift apart. Each rule should live in one place, so that the cache, the digest reader and the record always agree.

Right now this file has its own `hex32`, which formats a value as eight lower-case hex digits. It has an `is_digest_text` that loops over exactly 64 characters, and a `trusted` that checks the kind, that the owner is `geteuid()`, and that `mode & 022` is zero. The installation record code has its own `hex32` and its own `trusted(status, kind)` with the same rule. It also already has an `is_sha256_text`, which allows an empty string. Separately, `KitDigest::read` takes a copy of the opened status and compares it with a local `same_file`. That function lists device, inode, size, write time and change time. The cache, meanwhile, keys its lines by `cache_identity_of`. The two notions of "the same file" are written out twice and could disagree.

I'll put the CRC text formatting next to `crc_of` in the journal codec header as `crc_text`, since every text file that carries a CRC already goes through that header. I'll move `is_sha256_text` and a renamed `is_users_own` out of the record code's anonymous namespace and declare them in its header. Then this file and the record code can both call them. The record header will need the file-system include for `FileStatus`. `is_sha256_text` accepts an empty string, so the digest check here has to keep rejecting empty text explicitly. I should also check that its `hex_digit` does not quietly accept upper-case digits where the old loop allowed only lower-case ones.

For the unchanged check, I'd rather compare `cache_identity_of` strings than keep a second list of fields. Then "unchanged" means exactly the fields a cache line names. `same_kit_file` also requires both statuses to be regular files. `KitDigest::read` can drop its status argument and read `opened_`, because that is assigned before the thread is constructed and the thread only reads it.

Tests should pin down that `crc_text(0)` gives "00000000" and that the output is lower-case. Encoded records and cache lines should come out byte for byte the same as before. A cache line with an empty or non-hex digest should still be skipped. `same_kit_file` should be false for directories and for any change to a field in the identity. The folder and file trust checks should still refuse group- or world-writable entries.